The delay effect keeps its ring buffer, the write and read positions, and four templated ring-walking kernels (forward, ring-forward, backward, and the shared kernel) directly inside the effect class. This mixes the sample storage and its fast loops with parameter handling and host plumbing. The delay line should become a self-contained piece with the same output, bit for bit, so it can be tested and reasoned about on its own.

Right now the effect class allocates a bufferLength float array in its constructor, frees it in the destructor, and fills it with zeros on a clear request. It also owns writePos and readPos as audio-thread state. It declares forwardChunk, ringForwardChunk, backwardChunk and runKernel as private templates. The source file carries the helpers those kernels need: ringRoom, ringAdvance, the ringSample clamp-and-flush with its FLT_MAX top, and the fourAtATime aliasing check. I want all of that in one delay-line type the effect holds by value. The header then forwards bufferLength from it and keeps only placeReadPos and runBlock.

Construction failure has to keep working, so the line needs a way to report whether its allocation succeeded. The effect checks that where it used to test the raw pointer. placeReadPos now reads the write position from the line before it computes the read position. The comment on the line field should say that the samples and both positions belong to the audio thread. The test probe used to pull buffer, readPos and writePos in through using-declarations. It now needs references into the line: its data pointer and its two positions. The kernel-equivalence test should pin down that every sample reads the ring exactly as a one-at-a-time loop would. It should also cover write positions leading by one to three samples and crossings anywhere in a block, so I am widening the offset sweep from 13 to 77. The guard against four-at-a-time aliasing still needs to hold over that wider range.